A quiet console conversion still pays to build the language table: it formats the "Files converted" message, and so looks up its text, even when nothing will be printed. Runs that print nothing should not build the table at all, which saves startup work on scripted, quiet batch runs.

In convert, files_line is built eagerly through lang_format and lang right after report_failures runs on the result of run_worker. It is then printed only in two cases. When converted is zero or less, it prints only if run.batch is set and quiet is not. Otherwise it prints only when quiet is not set. Once the language code builds its table at the first lookup, this eager call forces that build on every run, including quiet ones where the text is thrown away. The status calls may look texts up too. What they do with quiet still needs a look, so I can only say that this line stops forcing the build.

Making files_line a lambda that captures by reference, and calling it at the two console_line sites, defers the lookup to where the text is used. It also keeps one definition of the message instead of copying the lang_format call into both branches. converted and imported are already set before the lambda is defined, so its output does not change. A test should check that a quiet run formats no message, and that non-quiet output still reads "Files converted" with the same counts.